The 3D views have only one way to orbit. An orbit drag turns the camera about its own axes, so the horizon drifts and tilts over a long session. Users who are building a plant usually want the floor to stay level. Others want the freedom to look from anywhere, even straight down or from underneath.

Add a "Trackball Orbit" toggle to the View menu. When it is off, orbiting keeps the floor level. When it is on, the camera moves freely. The setting should apply to both 3D views, show as checked when on, and survive a restart.

Today the camera's orbit turns the eye about the up vector and then about the right-hand axis, and the up vector turns with it. That is a trackball in all but name. The frame tests pin the View menu to exactly "Tool bar", "Status bar", the dialog toggles and "Show Overall Window", followed by a trailing separator. The restart test checks only the window size and the splitter panes. Nothing lets a user choose how orbiting behaves, and nothing remembers such a choice.

I'll give the camera an orbit style. Turntable becomes the default. It turns about the world vertical and stops the tilt just short of straight above or below, so the horizon has something to stay level against. Trackball keeps today's free turning. The choice belongs to the view manager so that one setting reaches both the main and the overall context; setting it per window would let the two views drift apart. A checkable command in the command set flips the style, reads its initial value from QSettings when the command set is built, and writes it back on every toggle.

The edge cases are mostly in the camera. A pose looking straight up or down has no horizon, so levelling has to leave its up vector alone. The turntable has to stay level over hundreds of wandering drags, including ones that push far over the top. Those are camera tests. For this frame test, the new entry lands after the last separator in the View menu, so the expected captions gain "Trackball Orbit" at the end.

The frame test should pin several things. On a first start the toggle is unchecked. Running kCmdTrackballOrbit and then restarting leaves it checked. After the restart, both viewManager().mainContext() and overallContext() report OrbitStyle::Trackball. That covers persistence and the shared setting in one pass.

The fixture probably starts from clean settings, since the test already relies on a first start for the screen-sized window. I should still confirm the new settings key is cleared along with the others.